The voltage page of the setup shows only the voltage grid and the ink configuration choice. Operators cannot see each head's reported temperatures and voltages there. For head types that run on a waveform or head configuration file, the page gives no way to load or reload that file, or to see which one is active. Ink configuration files also cannot be brought in or saved out from this page. The page should offer all of this, and a damaged or unsuitable file should be refused and leave the existing configuration as it was.

Today `CTVSetPage` loads the voltage block into `m_grid`, offers the V1/V2 set and ink combos, and has Apply and voltage adjustment. `OnInitDialog` fills the ink combo inline. It takes the current name from the OEM value for the fixed-ink device, or otherwise from the "InkCfg" profile entry, and sets `m_appliedInk` and `m_chosenInk` only when a name matches. Nothing shows head state, and nothing touches waveform, head configuration or ink files. I am adding a `CQzVTStateCtrl` subclassed onto `IDC_VT_STATE`. `LoadData` gives it the channel count and layout. `OnHeadSelect` with `which == 0` selects a head in it, and `RefreshStates` lets the status poll refresh its values.

Importing has to rebuild the ink list, so the inline fill becomes `FillInkList`. It resets the combo and both indices to -1 before matching, which keeps a stale index from surviving when nothing matches. After an import, `ScanFolder` reorders the names, so the old indices can point at the wrong entries. I save the chosen and applied names beforehand, refill the list, and look both up by name. If nothing was chosen before, the chosen entry follows the applied one.

Head types 10, 14, 16, 17, 18, 23, 26, 28 and 29 take a waveform. I put that test in a static `TakesWaveform` so tests can use it. For these types the ink controls are hidden, and the wave label, info text and load button are shown. Types 26, 28 and 29 show `m_waveName`. The others show the Ricoh wave name, read with `strnlen` because it may not be terminated, or "System Default" when no waveform is loaded. An empty Ricoh wave name shows as "Unname Configuration". The adjustment button also depends on the type. For 26, 28 and 29 it reads "Voltage adjustment", hides the option control and needs level 2. The other waveform types get "Read voltages", which needs the advanced unlock.

Loading for waveform types calls `ReloadHeadWaveform` on the current wave path and reports a refusal if it fails. For other types the operator picks a file. Its title must pass `IsRecordFileName` so the target "InkCfg\<name>.txt" stays inside the program folder, and an existing target needs a yes before it is replaced. I read the file once, limited to 19999 bytes. `CheckWaveBytes` checks those exact bytes, and the same buffer is then written with `WriteFileAtomically` and loaded through `LoadX1001Config`. Reading twice would let a check pass on one content and copy another, and a plain copy could leave a half-written target. The "XPhCfg" profile entry is stored only after the load.

Import applies only to devices that are not fixed-ink. It reads at most one byte more than `InkConfigRecord`, validates with `ReadInkCfgData`, requires a record-safe name, and refuses a name that already exists. If no folder was scanned yet, it scans the program's INKCFG folder, then creates the folder if needed and writes atomically. Export refuses a target that resolves, compared without case, to the configuration's own file, since writing onto it could destroy it. It reads and validates the source before writing. The page also paints a white background, and the state control sits 20 pixels under the grid. Its height is capped 32 pixels above the parent's bottom with a minimum of 40, and it widens by 16 pixels for a scroll bar when capped. Header clicks in `CTVPlayCtrl` open the serial dialog, but that change belongs to the grid.

Tests should pin down that the states show the reported temperatures and voltages per head type, including the 24 to 28 V hold and the over and under marks for type 15. Import should reject damaged, oversized, badly named and duplicate files without touching the folder. A successful import should keep the chosen and applied selections by name. Export should refuse the configuration's own file. The head configuration path should leave the target unchanged when `CheckWaveBytes` fails.